Kontoblick still keeps a remembered password only scrambled in its settings file. Passwords should go to the desktop's secret store when one exists, as in the other programs. A password typed just before quitting must still be saved when the program ends.

Today this main sets the program identity, installs the UI services and returns straight from QApplication::exec(). Nothing installs a secret store, so any PasswordSetting the program uses has no keychain to reach and falls back to the scrambled value in the settings file. Installing the store is kept out of InstallUiServices, probably so tests and programs without passwords do not pull in the keychain. So I call marelkon::InstallSecretStore() right after it, before any window reads a password. Tarnpost gets the same two steps.

Writes to the store seem to finish asynchronously. If the user types a password and quits right away, exec() returns while the write may still be pending. So I keep the exit code, call PasswordSetting::FinishWrites() and then return the code. A test, or a manual check, should confirm that a password saved just before quitting can be read on the next start. Whether Kontoblick's own password fields already go through PasswordSetting still needs a look.